When a maximum file size is set in the export options dialog, the palette radio buttons are disabled, but "Standard" can still appear selected even though a size-limited export always writes the best colours. The dialog should show what will actually be written. It should also keep the user's standard choice, so that it comes back when the size limit is turned off.

In `Changed()`, a checked `m_check_maxsize` just disables `m_radio_standard` and `m_radio_best` and leaves their values alone. If Standard was selected, it stays visibly selected while the limited export uses the best palette. `GetChoices()` reads the radio directly, so it cannot tell the user's preference apart from what is displayed. I can't simply force `m_radio_best` on when the limit appears. Unchecking the limit would then leave Best selected, and `GetChoices` would save Best, silently overwriting the user's preference. So I'll add a member flag, `m_standardUnderLimit`. It is set when the limit comes while Standard is selected, and the radio then switches to Best. When the limit goes, Standard is restored and the flag is cleared. `GetChoices` reports Standard whenever the flag is set.

If Best was already chosen, the flag stays false and nothing moves. The radios are disabled under the limit, so the user can't change the palette meanwhile. I still need to check whether `ShowChoices` can load new choices while the flag is set and leave it stale. The test should turn the limit on and expect Best shown, then turn it off and expect Standard back.